The source switcher's tap-outside watcher is attached to the window on the next turn of the main loop, not at once, as a workaround for the opening tap closing the list again. Attach it directly when the list appears. A tap reaching only the recognisers present when it began already keeps the opening tap away from the watcher.

Today viewDidAppear records the window in m_tapBehindWindow and then dispatches to the main queue. Only in that later block does it re-check, through weakSelf, that the controller and window still exist and that m_tapBehindGesture has no view yet, and then add the recogniser. The comment gives the reason. The tap that opened the list may still be travelling to the window, and since it lands outside the sheet, it would close the list at once. A hit-test test now pins down that a tap is delivered only to the recognisers present when it began. A watcher added during the tap therefore waits for the next tap, and one removed during the tap hears nothing more. The dispatch, with its weak capture and its double-check guard, is then only a workaround for a problem that no longer exists.

So I add m_tapBehindGesture to the window directly, after the existing early return that skips this when there is no window or m_tapBehindWindow is already set. With no deferred turn, the cases where the controller goes away in between or viewWillDisappear runs first can no longer occur. I still need to check that viewWillDisappear removes the recogniser and resets m_tapBehindWindow, so that appearing again adds it once. The delivery test already covers the opening-tap case. A switcher-level test could also check that opening the list with a tap leaves it open, and that a later tap outside the sheet closes it.